Queues on a broker can only be created as classic queues today. We also need quorum queues, so that a broker cluster can be tested and benchmarked with them. Asking a store for any type but classic should fail with a clear error, because a store's queues have no type.

The Backend interface has Create(pathName, access), which creates the queue (and its store, when the backend has stores) and returns false when it already existed. Nothing carries a queue type, so the broker backend declares every queue the same way and quorum queues cannot be asked for. The interface is the one place both backends share, so I am adding a QueueType parameter to Create itself rather than a broker-only entry point. Then CreateQueue can pass the type through BackendFor without caring which backend it gets. The type has no default on the virtual, so every override and caller must decide. QueuePath::Create passes Classic explicitly.

The store backend must throw a QueueError for any type other than Classic, rather than ignore it. The broker backend passes the type on to BrokerConnection::Declare, which probably still needs changing to accept it. I am keeping CreateQueue's default at Classic so existing callers stay unchanged. Tests should check that a store rejects Quorum. The broker suite should also run against quorum queues. There, priority ordering cannot be expected, because a quorum queue takes every message in the order it came.